The comparison test that checks our resource compiler against windres cannot handle the program's own Calvex.rc script, because that script refers to artwork files kept in a separate folder. Both compilers need to be told where those files live, so the real script is compared and not just small samples.

Today CompileWithWindres runs windres with only the script, "-O res" and an output path in a scratch directory. ExpectSameAsWindres already calls orv::rc::CompileScript, whose second argument takes folders, but it always passes an empty list. Calvex.rc pulls in files from the artwork resources folder (ORV_ARTWORK_RESOURCES), so neither compiler would find them, and the comparison probably fails before any resources are compared. I plan to let ExpectSameAsWindres accept a list of include folders, defaulting to empty so the statement-level tests stay as they are, and hand the same list to both compilers.

For windres, I add one "--include-dir=" argument per folder after the existing arguments, building the argv as a vector rather than a fixed braced list. Folders are passed unchanged. A path with spaces is probably fine as long as orv::test::Run passes arguments directly and not through a shell, but I should check. I also update the header comment and declaration to match. The Calvex.rc test then passes ORV_ARTWORK_RESOURCES. That test should show the two outputs agree resource by resource, including any resources loaded from the artwork folder.